While debugging, the only way to follow a variable is to scroll the memory window to its address and read the raw bytes by eye after every step. Users want a Watch window, shown and hidden with Ctrl+7 from View > Windows. In it they type expressions such as a label, an address or high(loop)+1. At each stop it shows the byte and word at each address, in hex, decimal and binary. A bad expression shows its error in its own row, Delete removes a row, and the list comes back after a restart.

The main frame is about to own a watch dock next to the memory dock, with a menu entry and Ctrl+7 behind it. The debug controller has to drive it, because only the controller knows when a session exists and when it stops. Today the controller hands the live session to the memory pane in OpenSession. It clears that session in StopDebugging and in its destructor, and calls the memory pane's ShowStopped from OnStopped. The watch pane needs the same life cycle, so I can follow the memory pane's pattern exactly and not invent a separate signal path.

The watch pane gets the session in OpenSession, just after the memory pane. It loses it in both StopDebugging and the destructor, ahead of session_.reset(), so it never holds a dangling pointer. It recomputes its rows in OnStopped, after the registers and memory update. The list of expressions has to survive restarts. The controller already has store_ and SettingsGroup(), and uses them for breakpoints. So in the constructor, right after LoadBreakpoints, I hand the pane the store and a key under "/Debug/Watches". That keeps persistence where the other debug state lives, and the pane stays free of any settings knowledge. Expressions typed before any session exists must still be kept, and they show empty values until the first stop.

The test should open a program and press Ctrl+7, then add expressions by typing, including an unknown symbol and a blank entry that is refused. Before debugging, the cells should be empty. After stopping, it should check the byte, word, decimal and binary cells, and that the error appears in the unknown symbol's row. After a step, the values should refresh. Delete should remove the current row, and the list should reappear after a restart. The shortcut table in the command test also needs Ctrl+7 added.